The benchmark's idle measurement only covers the engine running by itself on the large site. On a real site the engine usually has the local alarm station window open, often with a local alarm waiting to be acknowledged, and the console linked to it over DDE. Nobody currently knows what the engine costs at idle in that setup. The benchmark should also measure idle CPU with the station window up for a waiting alarm and the console linked, against the same under-1 %-of-one-core target. It should report plainly if the console cannot link or loses its link during the measurement. "--no-idle" should skip both idle runs.

Today measureIdle starts the bench engine and blocks with QThread::sleep(10) to get past startup and the first refreshes. It then reads ProcessCpuSeconds, sleeps 60 seconds, reads it again, and prints the CPU used as a share of one core. That is fine while nothing in the bench process has to respond to anything. It stops being fine once the bench itself holds a DDE peer. A console conversation lives on the bench's event loop, and a thread sleep would freeze it for the whole 70 seconds. The engine could then see an unresponsive peer, or the link could drop, and the figure would no longer describe a linked console. So the waiting has to become WaitHandlingMessages, which handles the caller's events while time passes. I'll pull the settle, measure and print steps into one helper, measureIdleShare, and use it for both runs so the numbers are comparable. Terminate-and-wait goes into stopEngine. I'll also print a second, terse "label %: value" line so a script can pick the figure up without parsing the human-readable line.

For the station window, I won't drive the engine from outside. The engine opens the window by itself once the station has logged in its anonymous operator and a local alarm is waiting. So I'll seed the data before starting the engine. I'll insert into Operator.DB an operator 1 named "--" with an empty password and no rights. I'll insert into STATLOK.DB a waiting alarm: sequence 1, current date and time, system number 1, and a memo. I'm probably right that these field names match what the engine reads, but that still needs a look against the table definitions. The seeding happens after measureEntries and after the plain idle run, so neither of those sees the extra rows. That keeps the first idle figure as it is today.

For the console, a ScriptedConsole links the way the real console does at its start. The engine may not be serving DDE yet right after it is launched, so linkConsole retries Link every 250 ms for up to 60 seconds. It then waits up to 10 seconds for the engine to open its conversation back to the console. After that it sends GiveUsedPorts and requires exactly one engine-opened conversation and a first reply starting with "Ports,". If any of that fails, I'll print that the console did not link, stop the engine, and skip the measurement. An idle figure without a working link would be misleading.

The peer and the engine must agree on where conversations live. The engine's runtime directory is the "rt" directory under the temporary root, so I'll point XDG_RUNTIME_DIR there before anything starts. Otherwise the console would look in the user's real runtime directory and never find the engine.

After the 60 seconds I'll check that console.engineClosed is still 0 and that console.client is still linked. A link that broke mid-measurement means the number does not reflect the intended setup, so that gets its own message instead of passing silently. The "--no-idle" switch now has to skip both idle runs, so main wraps them in one block. The header comment should describe the second measurement and say that the switch skips both.

When I run it, I expect two labelled idle lines, each measured against the under-1 % target. I should see neither the "did not link" nor the "link broke" message. If the second figure is far above the first, the station window or the DDE servicing is spending CPU while nothing happens, and that is the thing this measurement exists to catch.